A new end-to-end test of the update offer needs to close the program's window to the tray and wait for it to come back. Today, finding and hiding that window works only inside the notifications test. That logic should be available to any end-to-end test without each one copying it.

Today NotificationsEndToEnd has its own program_window and hide_window. They look up the owner of app::kIdentifier on the bus, call GetConnectionUnixProcessID, and ask the display for that pid's main window. Then they wait until the window is viewable, ask it to close, and wait until it is no longer viewable. The new update-offer test needs the same "closed to the tray, shown again by a later start" step. Copying it a second time would let the two drift apart.

I will move both into the shared header next to Display and Session. They become free functions that take the Display, and the wait bound is a parameter that defaults to 120 seconds. The pid comes from process_owning rather than a bus call written out in place. A pid of 0 means "no window" and returns 0. The notifications fixture keeps its hide_window name as a one-line call with kLong, so its tests read the same. Both waits keep their EXPECT_TRUE, so a window that never shows or never hides still fails the test instead of hanging.